Refusal codes are scattered as bare numbers (2, 8, 9, 10, 24) across the readers. Only "beyond track" has a name, and that name lives in the header for refusals. The codes should be named once in a shared place so every reader uses the same names. Today each meaning sits in a magic number and is easy to get wrong.

Right now this header defines kBeyondTrack = 15 next to Refusal, with a comment calling it the one refusal that ends the reading without abandoning it. Every other code is a literal at its call site: 24 for the stop point, 8, 9 and 10 for station lines, 2 for the kilometre post. I will move all of them into a single error-codes header and use names like kErrBeyondTrack, kErrStopPoint and kErrStationPosition. Keeping one constant here while the rest live elsewhere would leave two homes. So I drop kBeyondTrack from this file, point the Refusal comment at ErrorCode, and move the note about ending the reading to the place that reads it, in TrainRunReading::follow.

The files that build or test refusals must include the new header and switch from kBeyondTrack to kErrBeyondTrack. Anything else that still uses the old name probably needs a search. The values must not change: beyond track stays 15, and the others keep their current numbers. Tests should check that each refusal still reports the same code and position.